When the modern page style is used and "High Density Thumbnails" is turned on, the page asks for each thumbnail at twice its size through srcset, naming it with "@2x". The batch site build never writes those files. On high-density screens the browser asks for images that are not there. The build should write a double-size thumbnail for every picture the page names that way. It should draw each one from the original picture, not enlarge the small one. It should keep them when they are up to date, remake them when they are missing or out of date, and remake everything when the setting changes.

Today SiteBuild::makeThumbnails handles each picture on one of two paths. Either the earlier thumbnail is reused, or a freshly prepared one comes in from the pipeline. On both paths addToPage gives the thumbnail a position and writeThumbnail writes the one file. In the pipeline branch the position is passed straight into writeThumbnail and never stored, so nothing afterwards can use it. siteNames already knows the page's names, and in the modern style with the preference set it probably yields an "@2x" name for each position. But the build never asks for that name, so the page links to files that never appear. The interactive save path in the thumbnail-saving code is getting a shared helper, WriteDoubleSizeThumbnail. It reloads the source under a decode budget, draws a thumbnail at twice the given size, and writes it with the same settings. It returns an empty string on success, otherwise the reason.

I'll add writeDoubleThumbnail(position, path, made) and call it after writeThumbnail on both branches. The pipeline branch therefore has to keep addToPage's result in a local first. The new method asks siteNames->doubleThumbnail(position) for the name and returns quietly when the name is empty. That covers the classic page style and the preference being off, and the build then behaves exactly as it does now. Otherwise it resolves the file with OutputFiles::Destination, in the same way as the ordinary thumbnail.

If the file is up to date against the recorded source, it is recorded and left alone. I keep the decision separate from the single thumbnail's decision on purpose. A deleted @2x file then gets rewritten even though its partner is kept. I could scale up the prepared thumbnail in memory instead, but that would be blurry and would defeat the point. Redrawing from the source is costlier, but it only happens when the file is missing or stale, or the build is forced. A failure goes through fail with its own message naming the double-size thumbnail.

The settings fingerprint in thumbnailSettings must also include doubleSize. Then switching the preference counts as a settings change and every thumbnail is remade. Without it, turning the option on would keep all the single thumbnails and never notice that anything had changed.

A test should build a modern page with the preference on. It should check that the page carries the 2x srcset, and that each @2x file is exactly twice the size of its partner. A second build should keep everything and write nothing. After one @2x file is deleted, a rebuild should put it back.